The compressed montage can only be written as H.264 in AVI. Browsers and phones do not play AVI well, and they cannot start playing a file before it has fully downloaded. We want an MP4 option that starts playing while it is still downloading.

Right now makeEncoderSink builds an EncoderSink, and its open() pipes raw frames to ffmpeg at `fps`. It asks for H.264 with `-bf 0`, a width-based bitrate, yuv420p and `-r outputFps`. Then it always forces `-f avi` before the absolute output path. The container is hard-coded, so a caller has no way to ask for MP4. A plain MP4 would not be enough either: ffmpeg writes the moov index at the end by default, so a player would have to wait for the whole file before it could start.

I'm adding a `bool mp4` parameter to the header declaration, the factory and the EncoderSink constructor, and storing it as m_mp4. In open() I keep the shared encoder arguments as they are and append the container part at the end. For MP4 that is `-movflags +faststart -f mp4`, otherwise `-f avi`, followed by the output path. A bool is enough because there are only two containers. Inferring the format from the file extension would be fragile.

The header comment needs to say that MP4 puts its index first. Every caller of makeEncoderSink has to pass the new flag, and someone needs to check which ones should choose MP4. A test should pin down the exact argument order for both cases: faststart only appears for MP4, and the path is always last.